When the game crashes or is otherwise rescued mid-session, the input recorder leaves its current recording unfinished, so the last session's replay file ends abruptly. A rescue should close the recording cleanly, the same way a normal program end does, so crashed sessions stay replayable.

Right now the Recorder only finishes a recording through programending(Game&), which calls end(Game&). A rescue path, probably a FrameWatcher hook that runs when the program is going down abnormally, never reaches it. I'm overriding rescue() so it can end the recording too. It has no Game argument, so end() has to stop taking one and work from the stored g_. I'm also splitting the writing of the closing quit line into its own quitline() helper, so that both normal end and rescue produce the same terminator.

The rescue can fire on another thread while key, pointer, presented or flush are running. So I'm adding a std::mutex lock_ that every public entry takes. I'd rather have one coarse lock than try to make the append buffer lock-free. A rescue during a recording should not deadlock when it comes from inside a locked call on the same thread. That still needs a look, and may call for try_lock or a recursive mutex. A test should pin down that after a rescue the file ends with the quit line, and that a second end is harmless.